The backup form's header mixes Portuguese and English method names: emExecucao, alvoPrincipal, alvoSus and registrar sit beside English Qt overrides. Rename them to English so the class reads consistently with the rest of the code. Behaviour must stay exactly the same.

In this header TfrmBackup exposes emExecucao(), which returns m_rodando. Its private helpers are alvoPrincipal(), which probably returns the main connection's target; alvoSus(), the SUS billing database target; and registrar(), which appends a line to the log and scrolls it down. The database configuration frame is being moved to English names in the same pass, so this class should follow. I rename the accessor to isRunning() and the helpers to mainTarget(), susTarget() and appendLog(). I leave the widget accessors such as memLog(), edtArquivoBackup() and edtNovoBanco() alone, along with the member fields. Those accessors mirror the form's object names, so tests and other code probably look widgets up through them.

Every definition and call site in the implementation has to follow. That covers the label built in the constructor, the backup sink lambda, and the restore path that copies the user and password from the main target. isRunning() is public, so its callers elsewhere still need a look and must be updated, probably a close handler or tests. No logic changes. Existing tests should still pass with only the renamed calls, which pins down that backup and restore behave exactly as before.